When the status label's text changes, the label's own area does not reliably show the new text. Repainting the window skips anything the window itself does not paint under the label, such as a label that paints all of itself, or a control beneath the label. The label area should always repaint, ideally in one synchronous pass, without painting beyond the marked area.

Today repaintChanged hands the whole marked region, held in window coordinates in changed_, to the parent window's repaint(). With no parent it repaints itself and clears the region. Repainting the window only redraws what the window paints of itself. A label that draws its entire area, as the status label probably will once it paints its own background, gets nothing new. So I split changed_ into the part inside geometry() and the rest. If no part falls inside the label, the window repaints the rest synchronously, as it does now. Otherwise I call update() on the window for the rest first, so it is pending. Then I call repaint() on the label, translating its part by -pos() into label coordinates. That way the area the label left behind, for example when it shrinks, is painted in the same pass as the label. I clear changed_ before painting, so a mark made during the paint is not lost.

The test should pin down each per-block repaint. It should be one synchronous paint event, counted across both window and label, covering only the status band.